When the mass-fraction check reports "ERROR 4 … TOO FEW MASS FRACTIONS SUPPLIED", the run's error count goes up once for every pipe whose fraction is unknown, not once for the error. The count should rise by exactly one per reported error, consistent with other error reports, so the totals stay meaningful.

Today this routine in MassFractions writes the ERROR 4 header and then loops over the mixture pipes, listing each one as known or "-- ? --". Inside that loop it calls CNTERR for every pipe whose status is kSettleUnknown. So a single error message adds as many errors as there are unknown pipes. I want the counting to follow the message: one CNTERR per error text. The same policy is probably being applied across the engine, for example in report_incomplete_pipes and STMCHK, so I'll use the same form here.

The fix is to call CNTERR once, right after the header is written and before the loop, and to drop the per-pipe call. The table output does not change: every mixture pipe is still listed with its status. One edge case changes. If the report fires while no listed pipe is unknown, it used to add nothing and now adds one. That is right, because the error message was still printed.

A test should produce this error with several unknown mixture pipes and check that the error counter rises by exactly one. It should also check that the table still lists every pipe and marks the unknown ones "-- ? --".